The grouped print run for the payment-order list is wired straight into the cheque printing screen. It walks the queue table row by row, reads and writes the screen's bank field, checks the slip checkbox and the RBuilder lines spin box, and flips rows' marks by editing the table. Because of this it cannot run, or be tested, without building the whole form. The single-cheque print path is already moving away from the widgets. The grouped run should do the same, and its behaviour for the clerk must not change.

Today `GroupedRun` holds a `TImpCheque&` and treats it as both its input and its output. `markedRows` moves `cdsOrdPag` across every row, skips those whose `ITEM` is not "S", and copies the cheque columns into each `Row`. `linesOf` later reads `LINHAS` again by row position. `run` moves to the first row, writes its `BANCO` into `edBanco` and calls `PrintCommand::showBankName` on the screen. From then on the layout is read from `edBanco->text()`. The printer kind comes from `ckSlip`, the lines from `linhasRBuilder->value()`, and the mandatory-data switch from `chequeDataSetting`. `leaveTheRestMarked` edits `ITEM` to "N" in the table itself, and the run ends by moving the table back to its first row.

`PrintCommand` now works from a `PrintScreenPort` and a `PrintRequest` and hands that request to `GroupedRun`. The grouped run has to accept the same pair, or the port does not really cut anything off. The queue's side of the request is built by `PaymentOrderQueue::request()`. That snapshot holds whether the list is shown, whether it has rows, the first row's bank, and every marked row with its position, cheque and order-line keys. The run can therefore take each row as it comes, including its lines, and `linesOf` stops being needed. I could instead let the port hand back the `CachedTable`, but that only moves the table coupling somewhere else. A fake port for tests would still have to build a table.

The output side becomes a few calls on the port. `chooseBank` and `showBankName` replace the write into `edBanco`, and `unmarkQueueRows` takes the positions of the printed rows. `window()` serves as the parent for `RunProgress` and for `UnhandledErrorHandler`. The run starts `m_screenCheque` from the request's cheque, puts `queue.firstBank` in it as the bank code, and gets the name from `PrintCommand::bankName`. The two layout reads then take `m_screenCheque.bankCode`. That should give the same value as before, because `edBanco` had just been set to that bank. The printer kind comes from `m_request.printer()`, and the lines and the adjusted-report check come from `m_request.options`.

After printing, I want the choice of whether to record and stamp to be the same one the single-cheque path makes. `PrintCommand` loses its local `outcomeOf`, so both paths should go through `AfterPrint::of(AfterPrint::outcomeOf(sent))`. The old test was `printed.isEmpty()`. Now it is `after.record`, and stamping the order lines is additionally guarded by `after.stampDocument`. I expect the two tests to agree whenever every sent page carries rows, but that needs checking. The "Impressão cancelada" message still depends only on `sent.cancelled`.

Cursor handling is an edge case. The run no longer moves the table back to its first row at the end. The queue's `request()` and its new `mark` helper both end on the first row, so the table still finishes there after a run that unmarks rows. Because `request()` now runs when the command starts and not midway through, I have to check that nothing in the run relied on the table being at some other row. `markAll` in the queue should use the same `mark` helper, so there is one place that writes `ITEM`.

Tests with a fake port and a hand-built request should cover these cases. The first row's bank is chosen and its name is shown. A request whose options do not print the adjusted report refuses with the "Matricial"/"SLIP 80 TN" message. With the setting at "S", a row missing its own account, agency or number stops the run. Closing the preview records nothing, stamps nothing and unmarks nothing. On a partial print, only the printed rows' positions reach `unmarkQueueRows`, and the stamped keys are exactly those rows' lines. I also want a check that marking all still marks every row.